After a point ends in a running assay, the "Counts Curr Dwell" label drops the first second of the next dwell. Fourteen seconds into a run with ten-second points, it should cover seconds 11 to 14, but it covers one second fewer. The label should add up every second since the current dwell began.

With the clock paused at 15 seconds into a "minute" assay built by writeAssay("minute", 10, 60), the test expects "Counts Curr Dwell: 9" and "Counts Last Sec: 3". At three counts a second, 9 covers only three seconds. By then the first point, seconds 1 to 10, is closed, so the current dwell should hold seconds 11 to 14, which is four seconds and 12 counts. The second that starts a new dwell probably goes astray at the point boundary: it is either dropped or charged to the point that just closed. The old expectation of 9 simply recorded that behaviour.

I want to fix the accumulation itself, in code outside this test, so that the second starting a dwell is counted in it. Changing the expected text alone would not do that. I then set the test to expect "Counts Curr Dwell: 12" and add a comment that spells out how the seconds are split, so the count is not mistaken for an off-by-one again. The expected "Counts Last Sec: 3" stays as it is. I still need to check that the first point still gets exactly seconds 1 to 10, with no second counted twice across the boundary. I also need to check that the later part of the test, which goes through the viewer and counter commands, still finds no counts or times left over from another run.